Building the multiples of a mean argument currently walks every step from 1 up to the largest multiple that any table uses. For the arguments with big multiples (16 for Ls, 18 for Lv) that is many angle additions per instant, even though the tables use only a few of those multiples. I want those arguments to cost less per evaluation, with the values the tables read unchanged up to rounding.

Today `AngleMultiples::fill` takes sin and cos of x and then adds one to the running angle `upTo` times. It stores every k and -k. For Ls and Lv that means up to 18 sequential additions, most of whose results are never read. The other file already knows which multiples each table uses once it records bit k per column. So for an argument whose largest multiple is above a small threshold, I can build only the wanted ones. I precompute x, 2x, 4x, 8x and 16x by doubling, then form each wanted k by adding the doubled angles for its set bits. That is at most five additions per k instead of a full chain. The caller should choose: small arguments keep the plain recurrence, and large ones go through the new `fillWanted`.

Entries that are not wanted stay unset, so a lookup of an unrequested multiple would read whatever was there before. The wanted mask must therefore cover every multiple a table indexes, including the merged tables via `eitherOf`. Bits are tested from 1 to `kMostMultiple`. Four doublings reach 16x and cover k up to 31, so I add a static_assert that `kMostMultiple` is below 32. The zero entry is still set explicitly. A test should check that every wanted k and -k matches sin(kx) and cos(kx) to rounding, including k of 16 and 18, and that the table results match the old recurrence.